Loading a large log (hundreds of MB, a million rows or more) is bound to a single core. The reader goes through one line after another, splitting each line into fields, converting every value and storing it, so the time to open a log grows with its size while the other cores stay idle. Big logs should load on all available cores, with the result exactly as the sequential reader gives it today: the same rows, comments, recordings, "#" records, messages, and the same point where reading stops on a bad or overlong line. Progress reporting must keep working, and small logs should load as they do now.

Today TLogLeser::Lies reads the header and then Zeilen(), which pulls each line from the TZeilenleser and calls Zeile(). That one call does everything for a line. It updates gelesen_ from the bytes consumed, grows the arrays through Kapazitaet/MachePlatz, reports progress every 5000 rows and handles "#" records through Satz. It checks each row's time against the first row's time, so the time window is always relative to m_.Zeiten[0], and it pushes the converted values. All of this depends on state that builds up in order, so lines cannot simply be handed to threads. Teile also scans for separators one character at a time, which mispredicts at the end of every field.

My plan is to split the work. The calling thread cuts the stream into blocks of whole lines with a new Block() on the line reader. Worker threads parse each block with the same Zeile/Teile code into a TMessung of their own. The calling thread then takes the blocks over in order. I considered letting each worker fill its own part and merging everything at the end. That would briefly hold all the data twice, and it would not give the sequential reader's stopping behaviour. Appending each block to the final arrays as soon as it is taken over avoids both problems.

The workers need a few things left out. A block's reader, marked by teil_, does no capacity estimate and no progress reporting, and it does not check the time window, because it does not know the log's first row. It also only notes the position of "#" records, since Satz can touch shared state such as audio side files and directories. When a worker stops on a line, because it is too long, fails to parse or throws, it records where that line starts in Halt. The calling thread's Uebernimm then runs through the noted records in order. Before each one it calls Anhaengen to append the rows up to that record, then it handles the record with Verarbeite, which is the old loop body of Zeilen pulled out so both paths share its messages. After the records it appends the remaining rows. If Halt is set, it reads the rest of the block again line by line through Verarbeite, so the messages and the end of reading match Zeilen(). Anhaengen applies the time window against the final first row and the MaxZeilen limit, and cuts the run short where a row fails. It moves the comments and audio entries over and shifts their indices by the offset.

Kapazitaet and MachePlatz currently read zeilen_ directly. They need a row-count parameter so a whole block's rows can be reserved before it is appended. Progress is reported by the bytes taken over, and only from the calling thread. It only ever rises, so the callback moves out of o_ into fortschritt_, and the block readers get empty options. The switch to parallel reading depends on o_.ParallelAb, o_.Helfer and Kerne(). BlockLauf from parallel/blocklauf.h does the ordered handoff. I still need to check that its consumer returning false stops the producer cleanly.

For the separator scan I compare 16 bytes at a time with SSE2. A byte counts as a separator if it is less than or equal to the blank (an unsigned min compared for equality) or if it is ';'. For the tail I copy the remaining bytes into a buffer filled with ';', so there is always a hit. Without SSE2 the code falls back to the old per-byte loop.

Tests should show that parallel reading gives the same rows, markers, comments, audio entries and messages as sequential reading. That should hold for every block size, with "#" records inside blocks, with an overlong line, with a line that breaks the time window in a later block, and with a parse error partway through a block. Block() itself should yield the same lines as Naechste() for every block and buffer size, including a CR LF split across a boundary, and a line that is too long should arrive as its own block of maxLaenge + 1 bytes.